The headless robot's test file has grown overlapping cases. One checks that closing a box without a choice returns its escape value, which both backends must do alike. Another only checks that answering a stop with GoOn lets the program continue, and a third runs the unanswered-limit scenario. The suite should stay lean: the headless file should keep only what the headless backend can get wrong, and shared behaviour should live in the common conformance tests. Nothing may be lost. The stop-and-go-on path and the give-up-after-the-limit path must both still be pinned down.

Today the headless file has ClosingWithoutAChoiceReturnsTheEscapeValue. It opens two message boxes, a "68" No|Cancel box with BUTTON_NO as default and a "&Keep|&No" caption list with default 1, and closes each through robot_.CloseMessageBox(). It expects BUTTON_CANCEL and 2 back. That rule, an escape goes to Cancel or to the list's No and not to the default, is not specific to the headless robot. Both backends have to honour it. The other files in this round point the same way: the Qt window test now says that what both backends must do alike belongs in backend_conformance_test.cpp. So I drop this case from the headless file. I still need to check that the conformance suite covers the two escape cases, and add them there if it does not.

The ---- Stop dialog ---- section has StopAnsweredGoOnReturnsToTheProgram. It runs Stop(), waits for the stop, checks its text is "Exit?", checks the program has not gone on, answers StopAnswer::GoOn, joins and checks it went on. Separately, UnansweredDialogsReturnTheirEscapeValueAfterTheLimit sets a 30ms limit up front and lets a message box and a Stop("Really?") expire. Both tests start a program thread, drive dialogs and join. Keeping both costs a second round trip for no extra coverage, so I fold them into one scenario.

The merged test runs Stop(), then the "Anyone?" box, then Stop("Really?"), and tracks progress with an atomic stage counter (0, 1, 2) instead of a single boolean. That way I can tell "blocked at the first stop" apart from "finished". After WaitForStop returns I check stage is 0, which proves the stop is holding the thread. Then I answer GoOn, and expect stage to reach 2 by the time Join() returns 0.

The ordering of SetUnansweredLimit(30ms) is the delicate part. If I set it before Run, as the old limit test did, the first Stop() could give up on its own within 30ms. That would race with WaitForStop and the stage check, and it would raise the unanswered count. So I set the limit only after the first stop has been seen and before answering it. The answered stop then never counts. The box and the second stop are the only unanswered dialogs, so UnansweredCount stays 2u, OpenDialogCount ends at 0u, and the box still yields BUTTON_CANCEL as its escape value. The unanswered Stop("Really?") evidently returns to the program rather than ending it, since stage reaches 2. The new name and comment should say both things the test now covers: a stop waits for its answer, and a forgotten dialog gives up with its escape value.

StopAnsweredEndProgramEndsTheProcess stays as it is. It is a death test and cannot share a scenario with the others. The section header stays above it.

The test should pin down four things. The program must not pass the first stop until it is answered. The GoOn answer must return control. Dialogs opened after the limit is set must expire on their own with their escape values. The counts must show exactly two unanswered dialogs and nothing left open. The Qt and list-format files are being trimmed in the same spirit in the same round, but they need nothing from this file.